Tests in the scene conversion and model suites still reach list elements through `first()` and `last()`, which return a possibly-null pointer. That duplicates what `empty()`, `size()` and indexing already provide. These callers should use the list's ordinary access, so behaviour on empty lists stays the same.

Today `convert()` sets `out.mesh` from `out.scene->meshes.first()` and relies on it being null when no mesh was made. The memory-exhaustion test does the same in its `if` over the scene mesh. After its size assertion it also calls `first()->polygons`. I want each of these to use the list's indexing, which returns a reference, so `meshes[0].polygons` and `&meshes[0]` work. Empty-list handling must stay explicit. Where null is a real outcome, in `convert()` and in the test's `if`, I write `empty() ? nullptr : &meshes[0]`. That keeps the existing null semantics rather than indexing blindly.

The polygon-count check sits after `ASSERT_EQ(scene->meshes.size(), 1u)`, which stops the test on failure. Plain `[0]` is enough there. In the other test, `tracks.last()` becomes `tracks[tracks.size() - 1]`. The list is non-empty there because an element was just appended. Any other callers of `first()`/`last()` across the project still need a look. No new test is needed. The memory-exhaustion test already runs the case where the mesh list ends up empty, so it should pin down that the null path still holds.